The segment shape's rounded ray cast has no check against an exact reference when a ray comes from far away. Rays aimed from 10 to 10,000 units out can lose precision, so the reported entry point may drift from where the ray truly enters the rounding at the segment's end. I want a test that pins the hit to the exact entry within its error bound, matching the coverage the other rounded shapes get.

The segment tests today check a rounded segment only with short, hand-picked rays: a miss beyond maxFraction, a containment point near the origin, and similar cases. Nothing checks a rounded end struck from a long way off, where the hit is computed from large, nearly cancelling quantities and drift would go unnoticed. The circle, capsule, polygon and polyline tests are getting the same aimed-ray check through the shared support header, so I'm including it here and using ForEachAimedRay, AimAt, ExpectDiscEntry and ExpectMissShortOfTheEntry. That beats writing new segment-specific helpers.

To make the segment's rounding a clean disc, I set shapeSkin to zero so the rounding is the whole radius. Then I place the segment's end at a centre away from the origin, {100.25, -40.5}, with its start half a heading {3, 4} beyond it. The ray is aimed at the centre along that heading, from past the end, so it runs along the segment's line. I expect it to meet the rounding at the end first, well before the disc around `start`, and I need to confirm that AimAt is what sets this up. Whichever disc comes first, the test should require that the hit falls on the exact entry into the disc around centre with the given radius, within the entry bound. It should also require that a ray stopping short of that entry misses. This runs for every row of radius and distance.